The listener takes up to two messages per wake-up, and it fetches the second one without first checking whether anything is queued. Against real libcapi20 that fetch blocks on an empty queue until something arrives, which stalls the listener thread. The simulated line in our tests hides this, because it just returns "queue empty". The listener must never fetch from an empty live queue, and the tests must catch it if it does.

Today SimulatedLine::GetMessage checks the application id, releases due events, and returns CapiReceiveQueueEmpty when the line is dropped or the queue is empty. Nothing records that a fetch was tried on an empty queue of a live connection. So the extra GetCmsg in CCAPIAccess::FetchMessages passes every test, even though libcapi20 would block there. I'll add a counter, blockingGets, guarded by the existing mutex and read through a const BlockingGets accessor. GetMessage bumps it only when the line is not dropped and the queue is empty. A dropped connection is not counted: there the fetch fails rather than blocks, and it is how the listener finds out the server went away.

The fix in FetchMessages is to call WaitForMessage with a zero timeout before every fetch after the first, and to stop when it reports anything but CapiNoError. The first fetch follows a wake-up, so it stays as it is. The listener tests should assert that BlockingGets is zero in three cases: a single delivered call, the case of at most two messages per wake-up, and the threaded run that stops on request.